When a transfer ends in failure, the scheduler's finish handling has two separate branches that both just put the item back at the front of the queue. One is for a transfer the server dropped during a pause or a gap; the other is for when the mirror is learned from. That makes the retry paths harder to read and to extend. I want them written as one retry decision, with behaviour unchanged.

Today `finish` first checks `!failed_ && slot.interrupted` together with a fault of `Transfer::Fault::Server` or `Transfer::Fault::Unreachable`. If that holds, it requeues the item without calling `learnFrom`. Otherwise it tries `learnFrom(slot, transfer.fault(), *failure)` and requeues if that returns true. Both branches end in the same `batch_.queue.push_front(transfer.takeItem())`. I'm moving the interrupted-and-dropped test into a small static predicate, `droppedMeanwhile`, that reads the fault from `slot.transfer`, and putting it before `learnFrom` with a short-circuit or. That keeps the old order exactly. When the predicate holds, `learnFrom` is still never called, so the mirror isn't blamed for a drop caused by the pause or gap. The `!failed_` guard still covers both cases. Keeping the predicate separate, rather than folding it into `learnFrom`, keeps that "not held against the mirror" rule out of the code that judges mirrors.

The header needs the matching private static declaration. A test should check that an interrupted transfer failing with a Server or Unreachable fault is requeued at the front and leaves the mirror's standing untouched. It should also check that any other fault, or an uninterrupted slot, still goes through `learnFrom` as before.